The advanced settings dialog has three rough edges. Escape does nothing, because the dialog has no Cancel button, so keyboard users have to reach for the close box. The Schedule choice on the jobs page is sized for the entries it holds when the dialog is built. When a real-time job is selected and its extra entry appears, that entry is cut off. The section headings are also built by hand instead of going through the project's shared dialog-text helper. Escape should close the dialog the way the close box does, and no schedule entry should ever be truncated.

Today the dialog's `heading` helper creates a wxStaticText and sets its font itself. The jobs page builds `m_scheduleChoice` from `JobScheduleTable::pageLabels("")`, selects entry 0, and lets the sizer take the choice's best size from those entries. The event table handles only timer, notebook, button and listbox events. Nothing handles keys, and with no Cancel button wxWidgets has nothing to press on Escape.

The truncation comes from the dialog's layout being fixed before the page swaps in a job's entries. For a real-time job the list includes the real-time label, which is probably wider than the others, so the choice is now too narrow. A few fixes are possible: re-run the layout and refit every time the entries change, set a hard-coded pixel width, or measure the widest set up front. Refitting would make the dialog grow or jump while the user clicks through jobs. A fixed pixel width breaks with translations and fonts. I'll fill the choice with `pageLabels(kRealtime)`, take `GetBestSize()` as its minimum size, then `Clear()` it and load the normal entries. That way the toolkit measures the real strings once. This assumes the real-time set is a superset of, or at least as wide as, every other set; that needs a check in `JobScheduleTable`.

For Escape I'll add `EVT_CHAR_HOOK` and an `OnCharHook` handler. On a bare WXK_ESCAPE, with `HasAnyModifiers()` false, it calls `Close()`, so whatever the close box does (including any close-event handling) runs the same way. Every other key, and Escape with modifiers, gets `event.Skip()` so normal handling continues.

The heading change is mechanical. `heading` now returns `WxDialogText::inFont(parent, text, font, wxDefaultSize, 0, wxID_STATIC)`, the same call the main settings dialog's header moves to. Tests should pin down two things. Pressing Escape, sent through the GTK key-press helper, must close the dialog. And with a real-time job selected, the cut-text check must report no label or choice cell smaller than its natural size.